Display object depths are stored as signed 32-bit values, but timeline placements are keyed by 16-bit depths. Matching the two during reconciliation needs range checks and casts, and the two key spaces can drift apart. Depths should be represented consistently everywhere.

Today DisplayObject keeps Depth as an int32_t, and its Children map is keyed by int32_t. The sprite's Placed map, which the timeline fills, is looked up with a uint16_t. So Stage::Reconcile has to check that each child key is between 0 and 0xFFFF and cast it before it can look it up in Placed, and it treats anything outside that range as unplaced. Stage::Create also takes an int32_t depth. The mismatch is the whole problem. Widening Placed instead would push signedness into the timeline parsing, and those tags carry 16-bit depths anyway.

I'll change Depth and the Children key to uint16_t. Then Reconcile can call Placed.find(it->first) directly, and Create's declaration and definition take uint16_t. I still need to look at every other place that writes Depth or inserts into Children, probably in the interpreter's clip methods. Any negative or oversized depth computed there would now wrap silently, so it should be clamped or rejected there. A test should pin down that children placed by the timeline are kept across frames and removed when their placement goes away.